When the device kind changes, or a different device connects, the parameters page keeps state from the previous one: the old channel configuration, a pressed matrix button with its combined panel still open, and the "unsaved" mark on the parameters. Each kind should start clean. The four-channel variant with shared inputs should show the configuration from its image, and every other kind should show "4 - 4".

Today `applyKind` only forces `config_` to `ConfigFourFour` when the kind has no channel matrix at all. A kind that does have a matrix inherits whatever configuration the last device left behind. The pressed button is dropped only if it is not among that kind's `matrixCells`, so a button that happens to exist on both kinds stays pressed. I want the configuration decided purely by kind. The four-channel XX variant with shared inputs takes `configOfImage()`, and everything else gets "4 - 4" with every page on its own input. I'll route this through `setChannelConfig` rather than assigning `config_` and repainting by hand. I still need to check that it locks the input sides, resets an invalid pressed cell, and repaints, as the old code did.

Leftover UI state belongs in `forgetParametersRead`. It should clear the unsaved mark on `kParamNode`. If a button is pressed, it should also reset it, hide `pnCombinedParam`, emit `channelButtonPressedChanged(false)` and repaint. Its comment should then say it covers a kind change as well as a new connection. The kind-change path probably has to call it, and that needs a look. The status bar's configuration goes back to Unknown in `SetControlsToCurrentPriborType`. A test should press a cell on the shared-input variant, switch kind, and then check that no button is pressed, the combined panel is hidden, the configuration is "4 - 4", and nothing is marked unsaved.